Scaling is slower than it needs to be, and the cost sits in simple bookkeeping rather than in moving pixels. Each output position, both in the step masks and in the per-axis source position walk, waits for the one before it to finish its remainder-and-carry update. The plain byte-by-byte column gather also does one store per output byte. I want the same output, bit for bit, computed faster. The positions should no longer hold each other up, and gathered columns should be written in wider stores. Every current caller of the step-mask builder must still get the right result.

Today `pm_build_step_mask` finds the rarer bits by walking a quotient and a remainder. On each step it adds `whole` to the step and `part` to the remainder. If the remainder reaches `rare`, it subtracts `rare` and bumps the step. `axis_walk::next` works the same way with `whole_`, `part_`, `divisor_` and `remainder_`. The plain `gather` copies one byte per iteration through the column table. The results are right, but every step of both walks depends on the previous step's compare and carry, so the processor can never start the next position early.

What I want instead is to compute each position on its own from k, as floor(n / d). A real division per position would cost more than the walk saves. So I plan to divide by multiplying with a 64-bit reciprocal, UINT64_MAX / d + 1, keep the high 64 bits of the 128-bit product, and put this in a small helper class in an anonymous namespace. The reciprocal's error is below 1, so the computed quotient is off from n/d by less than n / 2^64. That is under 2^-32 when n < 2^32, and that in turn is under 1/d as long as d < 2^32. The fractional part of n/d is at most (d-1)/d, so the floor cannot change. d = 1 needs care, because the reciprocal would wrap to 0. In that case the helper returns n unchanged. Where `__int128` does not exist, it falls back to ordinary division. That fallback is slower but correct.

The bound on n is the main edge case. For the mask builder I derive the positions fresh. The ones case uses floor(k·longer / rare) for k from 0. The zeros case uses floor((k·longer + rare − 1) / rare) − 1 for k from 1. The loop breaks once a step reaches `count`. I only trust the reciprocal path when `count` and `longer` are both at most `pm::max_mask_steps`, which a static_assert keeps within `UINT16_MAX`. Under that limit, k·longer + offset should stay below 2^32 for the scaling's own lengths. Any other caller takes the `n / rare` path in int64. `rare == 0` still skips the loop, as before. In `axis_walk` the numerator starts at `length - 1` when growing and 0 when shrinking, then grows by `length` on each call. I hold it as uint32. That relies on the scaling's lengths keeping it below 2^31, and I probably need to confirm that against the lengths the callers really pass.

For `gather`, I plan to build four source bytes into one uint32 and write it with one `memcpy` when `std::endian::native` is little, which needs `<bit>`. On other byte orders it unpacks into four byte stores. A scalar loop finishes whatever remains when `to - from` is not a multiple of 4. The shuffle-based block path stays as it is.

The header comment at the top still says each position is walked with an add and a compare. It has to say the quotients come from a multiplication instead. The class comment on `axis_walk` should also state which offset applies when growing and when shrinking.

Tests should compare the walk and the mask against a plain floor-division reference for every length pair up to some bound, growing and shrinking. They should include d = 1, powers of two, equal lengths, and lengths at `pm::max_mask_steps`. Masks need coverage where ones are rarer, where zeros are rarer, and where `rare` is 0, plus a caller beyond the small limit so the division fallback runs. `gather` should be checked on ranges whose length leaves 0 to 3 bytes for the tail, and on ranges starting at a nonzero `from`.